The test image builder fills every data byte with a single value. A test cannot build an image where only a leading part of the data holds that value and the rest is zeros. Tests need this to describe realistic, partly filled images, including large ones, compactly.

Today Image sizes the vector as 16 header bytes plus either the explicit data length or the paragraph count times 16. It fills the whole vector with a.fill, then writes the header fields over the first 16 bytes. There is no way to say that only the first N data bytes carry the fill byte. I add a filled field, defaulting to -1 so existing recipes keep building identical bytes. When filled is non-negative, I zero everything from offset 16 plus filled to the end. Doing this after construction is simpler than building two segments. Because the header is written afterwards, a filled of zero still leaves a valid header.

The edge case is a filled value larger than the data length. Then begin + 16 + filled runs past end and the fill call is undefined. Callers must keep filled within the data length, or I should clamp it. That still needs a decision. A test should pin down the exact boundary, meaning the last fill byte and the first zero, and should check that the default changes no existing image.